Programming runs can now keep a production record of what happened to each chip, but the CLI has no way to read that record back. Operators need to see a summary, look up what happened to a given serial, and export the record, without opening the file by hand.

The command table in this file maps each subcommand name to a help line and a factory built with Make<...>. It covers list, probe, reconnect, watch and the device operations. Write, verify, read and auto can now open a recording, with write and auto also taking a serial field. So records are written, but nothing in the CLI reads them. The natural way to add reading is another entry in COMMANDS next to the others, pointing at a new RecordCommand. I would not add a read-back flag to the device operation commands, because that would mix reading the record with driving a device. The help text should name the three uses: a summary, finding a serial, and exporting. It should also say that the record is chosen with --record TARGET, so it reads like the recording option on the device commands.

Adding the entry here means including the header and putting RecordCommand in its own file. That command probably shares the record format with the recording code, so that needs a check. Tests should pin down three things. First, that "record" is listed in the help output and dispatches to the right command. Second, that summary, find and export each give the expected output on a small sample record. Third, that a missing record or an unknown serial produces a clear error instead of an empty success.